The log pane behaves like a list box: a left press selects the line under the pointer. Nothing, however, tells the rest of the application that the user actually clicked a line, meaning pressed and released on that same line. Other code needs that notification, for example to react to a line being picked, and it should get the clicked line's index. Tests also have no clean way to find where a given line sits on screen. Today they hard-code pixel offsets from the line height.

Right now mousePressEvent takes the line from LineAt on the y coordinate and calls SetCurrent when it hits a line. mouseReleaseEvent only accepts the event. The only signal is DoubleClicked. I want a real click, so I remember in a member the line the left button went down on. On release I emit LineClicked with that line only if it was the left button, the press hit a line, and LineAt at the release point gives the same line. A press that is dragged to another line still moves the selection, but it does not count as a click. I reset the stored line to -1 at the start of every press and after every release. That way a right press, or a left press in the empty space below the lines, cannot leave an old value behind for a later release to use.

For geometry I add a LineRect(line) that returns the full-width, kLineHeight-tall strip relative to TopLine(). It returns an empty rect when the line is out of range or its y falls outside the viewport. paintEvent then uses LineRect for each row instead of building the rect inline, so drawing and hit geometry share one source. The existing scroll test should click at LineRect(51).center() after scrolling to 50. It should check that CurrentLine becomes 51 and, with a QSignalSpy, that LineClicked fires exactly once with 51.